The live-run helpers and shared exit codes sit inside the command-line front end, so nothing outside it can reuse them. That covers the exit statuses, error reporting, binary-mode output and the live-run machinery. They should move to a shared run layer, with stop-signal handling in the OS layer, so other front ends can run and report sessions the same way. The CLI's behaviour and exit statuses must stay the same.

In the simulate command, runSimulate returns the bare exitFailure, exitUsage and exitOk constants from the CLI namespace. It returns them on a transcript that cannot be created or written, on a failed open, and on a port that fails mid-session. The failed open gives exitUsage when no --device was given and exitFailure otherwise. With the shared pieces moving out of the CLI, these constants now live in the run namespace. Export, replay and monitor are being switched the same way. Export, for instance, moves to run/display_output.h, run::reportError and run::setBinaryMode. This file therefore has to name run::exitFailure, run::exitUsage and run::exitOk.

I am qualifying the names rather than adding using-declarations or local aliases. The other commands qualify them too, so a reader can see where each status comes from. Which status goes back in each case does not change, including the device-empty choice between usage and failure. This file probably also needs its includes pointed at the new run headers, and that still needs a check. A test should pin the exit codes: usage for a failed open without --device, and failure for a transcript that cannot be created or written.